The index store's header has section headings for retired mail and for maintenance, but no operations under them. Messages cached by the retired cloud-mail feature can't be searched, counted, listed, opened as a preview or removed through the store. Nor can anyone request a file rebuild, restore the saved configuration afterwards, reset or compact the database, export a backup, or force documents to be re-parsed. These should be part of the store's public interface, with documented behaviour, so the app can keep old mail usable until the user deletes it and can look after the database as a whole.

Right now the class declaration stops at a heading for retired mail, meant for SQLiteIndexStoreMail.cpp, and another for maintenance, meant for SQLiteIndexStoreMaintenance.cpp, with nothing beneath either. The header also has no forward declarations for the mail types. So nothing that includes it can name MailAccount, MailMessage or MailSearchFilters through the store. I'll forward-declare those three next to the existing ones such as SearchResult and SearchQueryPlan, and then declare the operations with comments that state their contracts.

Mail results and file results end up in one list, so their ids must not collide. A mail result will carry the negated id of its message. That lets mailMessage and mailContent return nothing for any id of 0 or more rather than guessing. The plan arrives as an optional SearchQueryPlan and is compiled again against the mail tables; absent means no full-text condition. searchMail takes a limit, and a negative limit gives no results. If neither the plan nor a filter narrows the search, it also returns nothing, and countMailSearchResults returns 0 without running a statement. Ranking is capped: up to 2000 matches are ranked by bm25 when the plan has a ranking expression, better first with ties newest first, and anything beyond that is listed newest first without ranking. That keeps the bm25 pass, done per message id by mailBm25Ranks, bounded. For fetchMailAccounts I'll promise an order by address that ignores ASCII case, and a SQLiteError named "Corrupt mail account row" for a row that doesn't fit, rather than skipping it quietly.

For maintenance I'll write the rebuild flow into the header so the three steps can't drift apart. requestFileRebuild only writes the request and leaves the database alone. The next construction of the write store moves the old database aside. restoreRecoveryConfiguration then writes the roots with their scan state cleared, the accounts ready to sync again, and the ignored documents without their text. After that it deletes the file and clears the corruption flag. The ignored documents are capped at 100000. If reading them fails, the whole request fails, because a rebuild that silently drops someone's ignore choices is worse than a rebuild that doesn't start. restoreRecoveryConfiguration leaves the file in place when it fails, so it has to be safe to run again on rows it has already written.

resetDatabase returns a DatabaseResetOutcome. I'll refer to that type with an elaborated specifier instead of a separate forward declaration. Once the reset is committed, a compaction failure goes into the outcome instead of being thrown, because the data is already gone and the caller needs to know that. Cancellation still throws. compactDatabase needs max(2 × footprint, 64 MiB) free on the database's volume, and it fails while a reader keeps the checkpoint from completing. exportBackup refuses to write over an existing file ("Choose a new backup file"), creates the new file with mode 0600, and removes a partial copy if the backup fails.

Some callers already hold the lock, so I'll add private compact and writeMailAccount for them. writeMailAccount backs upsertMailAccount, and restore can use it too. I'll also add private mail helpers: MailConditions, built by mailFilterClauses and mailSearchConditions, with the plan's set query first and then the filters; the readers; and the deletion helpers that delete a message's full-text row along with the message. The .cpp files probably need a look to make sure they define exactly these signatures.

Tests should cover these cases: a negative limit gives no results; a search that nothing narrows gives no results and a count of 0; mail ids are negative, and mailMessage returns nothing for a non-negative id; accounts sort without regard to case; removeRetiredMail is all or nothing; a rebuild request leaves the database untouched, and a failed read of the ignored documents writes no request; restore runs cleanly a second time after a partial failure; reset with keepingRoots keeps the ignored text but leaves the mail tables alone; and exportBackup refuses an existing path.